The editor's X11 drags break under a real desktop. With a click-to-focus window manager such as openbox, a press on a knob gets the focus moved to the host's top-level window, and the manager's button grab is released. Today either of these cancels the drag, so the knob snaps back and the edit ends at once. Separately, a press or a move that comes in while the editor paints or waits on the server can sit unhandled until some later event arrives. Drags should survive focus changes and grab ends, and queued input should be handled promptly.

The frame currently cancels a captured drag on any crossing event whose mode is NotifyGrab or NotifyUngrab. It also cancels on every FocusOut except a NotifyInferior one, which is why FocusChangeMask sits in kEventMask. That was written for "the release will not come" cases. A click-to-focus manager breaks it twice. It holds a passive button grab, so a LeaveNotify (grab) and an EnterNotify (ungrab) can reach us around the replayed press. It then focuses the top-level, so our window gets FocusOut with detail NotifyPointer, NotifyAncestor or NotifyNonlinear. None of these means the release is lost. The pointer is still ours and the button-up still comes to us.

So I narrow cancelDrag. Only a NotifyGrab crossing while capturing, and the unmap, still end the drag. An ungrab, in either direction, leaves the drag alone. So does any focus change. I drop the FocusOut case and stop selecting FocusChangeMask. The leave-without-capture path that calls onMouseExited must also skip NotifyUngrab crossings, so a manager's ungrab doesn't look like the pointer leaving. A grab before the press lands while nothing is captured, so cancelDrag should have nothing to end. The replay test pins that down.

The second problem is in handleEvents. It drains XPending and then paints. A paint flushes the connection, and Xlib reads whatever bytes arrived into its own queue. After that the socket is no longer readable. A host that polls the fd won't call onFDIsSet again, so a press that landed mid-paint waits for the next unrelated event. The fix in the loop is to repeat dispatch and paint while XPending still reports something. The same thing happens outside onFDIsSet, in PaintHandler::onTimer or any timer that makes a round trip, such as asking for the input focus. So I add a static handler that drains the shared display's queue when XPending is non-zero. I call it after the paint timer's paint. The alternative would be making every server call site re-enter the dispatcher, which is invasive. A drain at the end of the timer paths covers the host loop's entry points. Whether every other timer that talks to the server goes through PaintHandler still needs a look.

In the tests, the table-driven case list flips the ungrab and focus rows to "not cancelled" and adds NotifyPointer and NotifyNonlinear focus rows. For those rows the test checks that the knob keeps its dragged value through the late release, with exactly one end. Synthetic focus events are now sent with mask 0, since we no longer select FocusChangeMask; a mask of 0 still delivers to the window's creator. The real-server test splits in two. The grab still ends the drag, and the ungrab cancels nothing more. The focus move leaves the knob editing until the release ends it.

For the queued-input bug the fake host has to behave like a real one. RunLoopHost now keeps the registered fd. A poll-based pump calls onFDIsSet only when the socket is readable and fires timers every 16 ms. A helper posts an event and waits until the socket is readable without calling the editor. A view that sends the press and move from inside its draw reproduces the mid-paint arrival. The three cases are: the paint timer, the paint after an Expose, and a timer whose setFocusView makes a round trip. Each must see the knob editing and moved within the 100 ms pump, with no further event to wake it.

Small refactors support this. A knob() accessor replaces repeated view lookups. buttonEvent and leftButtonMotion build events without sending them, and send() now goes through post().